When a streaming `vyk poll` and the message hooks drain the same perch's spool at once, nothing ensures that each pending message is shown exactly once. Worse, if the poll's reader stops reading while the poll is writing, the poll can hold up messages it has not even started on, so the hooks cannot show them. The wanted behaviour: every message is shown once across all concurrent drainers. A poll stuck on its output keeps only the rows it has taken. The hooks show the rest meanwhile, and the poll prints its own rows once its reader resumes.

Today the only concurrency case for these hooks is `TwoHooksAtOncePrintEachRowOnceBetweenThem`. It spools 40 rows, runs two `check()` calls on threads, and searches the joined `vyk_messages` contexts for each `>row-N-end<`. That covers hook against hook. It says nothing about a long-lived `poll` draining the same spool, and nothing about what a drainer holds while its own output is blocked. Those are the cases that matter when an agent's poll and its hooks run side by side.

I think the cause is that a poll has to take rows before it prints them, and printing can block indefinitely on a full pipe. If taking is all-or-nothing, or is held open for the whole print, a stalled reader would freeze every row or block the hooks. The approach I want is for a drainer to claim a bounded batch: the test comment says the poll claims 16 at once. The claim marks rows as its own and leaves everything else free to the hooks. I would rather do that than hold a spool lock or transaction across the write, which the blocking output makes unsafe. A claim also has to name a live process. Otherwise a killed poll would strand its rows, so the spool side needs a per-process identity, built from boot, pid and start ticks, and a liveness check on it. That work sits in other files.

In this file I turn the old test into a parameterized suite, `DrainersAtOnce`, with a `two_hooks` case and an `a_poll_and_two_hooks` case. I raise the row count to 120 so the poll's batches and the hooks actually interleave. In the poll case I wait until nothing is pending, send SIGTERM, require exit 0, and append the poll's lines to what the hooks showed. Because poll lines are not wrapped like the hook context, I search for bare `row-N-end` rather than `>row-N-end<`. The `-end` suffix keeps `row-1-end` from matching inside `row-10-end`. I factor the search into `expect_each_once` and `row_tags`, so a missing or doubled row is reported by name instead of stopping at the first failure.

The second test pins the blocking case. The first row carries a body of 6000 dots, larger than the 4096-byte pipe I give the child, and is followed by 30 short rows, 31 in all. Once `stdout_full()` reports the poll stuck, two hook runs must show exactly rows 16 to 30 and none of rows 0 to 15. Then I read 16 lines from the poll, wait for pending to reach 0, terminate it, and collect anything left. The poll's output must hold rows 0 to 15 once each and none of the hooks' rows, and a final `check()` must print nothing.

Edge cases I want covered are a row too large to fit in the pipe, a clean exit 0 on SIGTERM after draining, and leftover output after the signal, which is why I call `read_available()`. I also want proof that nothing remains pending afterwards.

The support code probably needs extending: `test::Child` needs `ChildOptions::stdout_pipe_size`, `stdout_full`, `read_line` and `read_available`, and `StreamedPoll` needs `signal`, `wait` and `lines`. Those still need a look in the support headers. I include `<signal.h>`, `<optional>` and `<vector>` along with `support/child.h` and `support/stream_poll.h`.